Today every write commit in the program waits at the outlet gate while the main database file is being checked, even commits to other database files such as snapshots or copies. Only the gated file's commits should be held back. A file found damaged should also keep its write-ahead log when closed, rather than having the log folded into it.

At present the engine's commit hook, passGateBeforeCommit, calls passOutletGate() for every connection that writes, whatever file it is attached to. ScopedTransaction::commit asks the gate directly in the same way. So a snapshot copy, or the check of a freshly written copy, is stuck behind the check of the main file. I want the decision tied to the connection. I read the "main" filename through sqlite3_db_filename and ask gatesCommitsTo whether that file is the gated one. I pass the engine handle as the hook's argument so the hook can do the same. Exposing commitHeldBack(db) from the connection header lets the transaction ask the same question rather than the global gate. That keeps the two paths from drifting apart.

Closing the last connection normally checkpoints the WAL into the file. For a file found damaged that would fold possibly bad pages into it, so keepLogAtClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The callers that should use it on a damaged file still need a look. Tests should cover three things. A commit to a second file goes through while the gate is closed. A commit to the gated file is refused with the reason. After keepLogAtClose the -wal file survives the last close.